The JPEG 2000 reader needs two guarantees for tiled pictures. First, a picture with many tiles should be decoded a band of tiles at a time, not all at once. That keeps working memory bounded and lets a stop request be noticed soon, as the other readers now do. The result must still match, pixel for pixel, what the same picture gives when it is coded as one tile. Second, when a code stream ends early, the tiles it never delivers should stay black. Their rows must not be filled with invented content. Both guarantees need tests that hold them in place.

The other readers are moving to band-wise decoding so that a stop is seen within a few megabytes of work. For JPEG 2000 the natural band is a row of tiles. A large tile may also be a band on its own. What I need to pin down is that splitting the work this way changes nothing in the output. I'll add a test that builds a coded picture with `CodedPicture`, sets `picture.Tile`, and loads it in two shapes. One is 600×600 with 512-pixel tiles, so the tiles are large and ragged at the edge. The other is 640×640 with 64-pixel tiles, so many small tiles go by rows. It compares samples against `Coded(x, y)` on a 13×7 grid and also at the bottom-right pixel. That last pixel catches off-by-one errors in the final, partial band. Looping over both shapes with structured bindings over `std::tuple` means including `<tuple>`.

The second concern is truncation. If decoding goes band by band, a stream that stops partway has to leave the remaining bands black. It must not reuse a previous band's buffer or smear the last decoded rows downward. To build such a file I write a 300×300 picture with 100-pixel tiles as a raw code stream, which gives a 3×3 grid. I search for the fourth `SotMarker` and cut the stream there, so only the first row of tiles survives, then append an end-of-codestream marker, 0xFF 0xD9. The load should still succeed with the full height of 300. A pixel in the first tile row at (250, 50) must match the coded value. Pixels at (50, 150) and (250, 299) in the missing rows must be RGB(0, 0, 0).

On the reader side, the tile loop probably needs to allocate only one band's worth of output at a time. It should check the stop token before each band. A tile the decoder cannot deliver should leave its area in the zero-initialised output. I still need to look at how the decoder reports missing tiles, so that a short stream counts as partial and not as a failure.